When the player closes the object box (or the door) over a scene, nothing becomes active, so key presses go nowhere until the scene is clicked again. The window underneath should take the keys back automatically and become active again, running its activation check.

Right now Game::hide clears active_ when the hidden form is the active one, and that is all it does. Nothing remembers which window held the keys before, so after the box closes there is no active form, and the Left key no longer moves ImgLoup on the house scene. To fix this I need a history of activation. I'll keep a vector of forms in the order they were last activated. activate() moves the form to the back. In hide(), when the active form goes away, I drop it from the list and walk backwards to the most recent form that is still visible, then activate it. Calling activate() instead of setting active_ directly means Form_Activate runs again, so the scene does its check.

Edge cases: hidden forms may still be in the list, so I check Visible() during the walk. If no visible form remains, active_ stays null. The list holds raw pointers, so a form that is destroyed has to be removed from it. I'll add a forget() that erases the form and clears active_ if it points to that form. The header declares it, and its note says only test windows ever go away this way. The test should open the box from the house and confirm the box has the keys. It should then close the box through closeRequested and check that activeForm() is the house and that Left moves the wolf again.